Filling a form is currently all or nothing. The only way to fill one is a call that also names a new version in the member folder, publishes it, and writes the check summary beside it. Some work needs only the filled file and its check: a fill into a scratch path for a preview or a test, plus the values that actually went in, with no version left behind. It also needs a way to ask whether a blank form is available, and why not, without starting a fill. The normal fill-and-check behaviour must stay exactly as it is.

Right now `fillAndCheck` does every step in one body. It resolves the blank PDF through `resourcePath` and builds the "找不到空白表" message if that fails. It derives the base name and hidden temporary path, then builds the rows from `SchemaCache` and the engine data. It adds empty entries for `strayBlankValues`, then calls `Bramwick::fill` and `Bramwick::validate` on the temporary file. After that it publishes the version and saves the `CheckSummary`. None of the middle steps can be reached without the first and last ones, and the data handed to the engine is never returned.

I want to split this along the line the code already has. The first piece is the blank lookup: it returns the path, and puts the reason into an optional out-string when the path is empty, so a caller that only checks availability can pass nothing. The second piece fills and validates into whatever output path it is given. It returns the filled data map, the validation as an optional, and the error text. Nothing in it knows about version names, the member folder or the summary file. `fillAndCheck` then calls the second piece with the temporary path and keeps its own publish and summary steps as they are.

I could instead add a flag to `fillAndCheck` that skips publishing. That would mix two output contracts into one `FillResult`, and the filled data would still have nowhere to go. I could also let new callers call the engine directly, but they would have to copy the row building and the stray-blank clearing and would soon drift apart. A function that fills into a given path avoids both problems.

On what goes into the returned data: I copy the map before the stray blank paths are added as empty strings. The caller then sees the values that were meant to be filled, not the clearing entries. The header comment should say that. Failure is marked by an unset validation, not by the error text. This covers a `BWError` from either `fill` or `validate`, and a missing blank.

Some cleanup moves. The temporary file used to be removed inside the catch block. Now `fillAndCheck` removes it whenever no validation comes back. When the blank is missing, that remove runs on a file that was never written, which should be harmless. The temporary path is now computed before the blank check, so I should check that `fillTemporaryPath` has no side effect like creating the folder. With an arbitrary output path, any partial file left after a failure belongs to the caller. The publish failure message and the summary written from the missing and format-error counts stay as they were.

Tests should pin down several things. Filling into a path in a temporary directory should produce a validation and a non-empty data map, and should put no version or summary in any member folder. A missing blank should leave validation unset and set an error message naming the form's blank. The blank lookup with no out-string should just return empty. `fillAndCheck` should still publish a version and its summary on success and leave no temporary file on failure.